Several test sources are laid out by hand and do not follow the project's clang-format style. Lines run past the column limit, columns are aligned with extra spaces, trailing comments are padded, and small structs sit on one line. Each time someone runs the formatter over a test they get a pile of unrelated whitespace changes, which buries the real edits in review. The tests should be brought in line with the configured style so the formatter leaves them alone. Test names, data rows and behaviour must stay exactly as they are.

The barcode lookup test has a data table, lookUp_data, where most rows are written as one long chain: row name, flags, items, code and expected result. Some of these lines are well past the column limit. A few are already wrapped by hand at odd points, such as "short form wins over nothing" and "amount for an item priced 0, quantity one", which leave only the last value on a second line. The comment on the "items" column is padded with extra spaces. In lookUp, the two insertReturning calls for the 'here' and 'there' sales locations carry .toInt() on the closing line. The `got` ternary runs long. In priceFromBarcode, the Case struct is declared on one line. The other test files have the same kind of hand alignment: padded argument columns in addItem, aligned trailing comments, and a missing blank line before a private: section.

I don't think any of this is wrong as code. The problem is that it disagrees with what clang-format produces. Anyone who formats a file they touch ends up with a large whitespace diff. The fix is to run the formatter over these tests and accept what it outputs, so the files become a fixed point of the tool.

I considered keeping the tabular look of the data tables by wrapping them in clang-format off/on guards. That would keep each row on one line, but it leaves islands the tool never checks, and the hand alignment would drift again. So I'll let the formatter decide. For the data rows that means each streamed value goes on its own line, aligned under the first `<<`. That is longer vertically but consistent, and each value is easy to scan. The Case initializers end up two per line, and the struct members go one per line. The chained .toInt() moves onto its own indented line after the call.

Edge cases to keep in mind: splitting a `<<` chain across lines does not change the order in which values are fed to QTest::newRow. Adjacent string literals inside QStringLiteral stay separate fragments, so the SQL text does not change. Moving comment padding touches only whitespace outside the strings. I also have to make sure the formatter does not reflow anything inside a string literal, and that no row name is altered, since QTest identifies rows by those names. The expected strings such as "w 0.375 9.99" and "s 0.1234 1" must come through byte for byte.

The same pass applies to the neighbouring test files: the item search test, the template chooser test and the settings-page defaults test. They get the same kind of rewrap and comment spacing, plus the blank line before private: in ScopedStatusBar. Other test sources probably need the same treatment, and I should run the formatter over the whole test directory rather than choose files by hand.

No new test is needed, because behaviour does not change. What pins this down is that every existing data-driven test still runs with the same set of row names and the same outcomes. After that, a formatter dry run over these files should report nothing left to change, so later edits produce only meaningful diffs.